The shared application state has nowhere to keep the painter's loaded template images, the sheets composed from them, or the aircraft's fltsim entries and weight-and-balance data. Screens need that data held in one place, so it persists across steps of the repaint workflow.

Today the state object holds configuration data: extra fields, the aircraft catalogue and the airline list, plus a preview-drawing hook installed by the imaging layer. Nothing holds the working images or the aircraft entry data. Each screen would otherwise have to reload or rebuild them, and the results would not survive a move between steps. I add four BitmapSurface members: a template and an alpha template loaded from the painter's files, and a sheet and an alpha sheet composed from them. I also add the FltsimEntries and WeightAndBalance values, which means including the BitmapSurface and FltsimTable headers.

I keep these as plain value members rather than pointers. That way they are default-constructed alongside the config members, and a missing image simply shows up as an empty surface. I still need to check that BitmapSurface can be default-constructed and is cheap when empty, and that WeightAndBalance really lives in FltsimTable.h. The code that loads the templates and composes the sheets then has to write into these members. A test should check that a fresh state starts with empty surfaces and empty fltsim entries.